The two list models, for servers and for downloads, each carry their own copies of the same column plumbing: a column count, a header-title lookup, and a default-width lookup, each over its own parallel arrays. Their row-removal step also holds sync logic that probably belongs beside similar matching code elsewhere. Adding a column means editing several places that must stay in step, and the copies can drift apart. I want each list to describe its columns once, as title and starting width together, with header text, column count and default widths all coming from that one description.

Today KeyedRows only supplies rowCount and the keyed syncing of rows. DownloadListModel and ServerListModel each override columnCount to return ColumnCount, each override headerData with a static array of titles and the same bounds checks, and each define default_width with a second static array of widths. That means every column has its title and width stored in separate arrays, each sized by ColumnCount, and the two models repeat the same guards line for line. The fix is to pair title and width per column and let the base template answer columnCount and headerData from that pairing.

I'll have KeyedRows take a span of column descriptions in its constructor and keep it. A span rather than a copy keeps the base free of any fixed size, and since each model passes a static constexpr std::array, the storage outlives every model instance. I considered a virtual hook returning the columns, but the set never changes for a model, so a constructor argument is simpler and needs no extra override. default_width stays a static function on each model because callers probably use it without an instance. So the base offers a protected static width_of that takes the span and a column and keeps the old guard: a negative column or one past the end gives 0. headerData keeps the old conditions too: only horizontal, only DisplayRole, section in range, otherwise an empty QVariant. One difference needs a look: the old code passed titles through tr, while the base reads them with QString::fromUtf8, so I should check whether any translations depend on those strings.

While in this file I'll also move the matching in remove_missing out to the row_match helpers. The current loop maps each wanted key to its place, marks a kept row as going when its key is missing or its wanted place is behind the last kept one, and then walks the going flags from the end, removing each contiguous run with beginRemoveRows and endRemoveRows. Calling row_match::going with a predicate that always returns true should keep that rule, and for_each_run_backwards should keep the back-to-front run walk so earlier indices stay valid while later runs are erased. With that, the unordered_map include goes and the span and RowMatch includes come in.

The two models then lose their columnCount and headerData declarations and definitions, construct the base with Columns, and include array. The titles and widths must stay exactly as they are now: File 200, Progress 80, Speed 80, Size 70, Downloaded Files 100, and Name 200, Type 60, Folders 60, Files 60, Size 120.

A test should check columnCount for an invalid parent and a valid one, the header text for each section, empty results for vertical orientation, other roles and out-of-range sections, and default_width returning 0 for -1 and ColumnCount. For removal, it should check that missing rows go in runs and that a row whose order changed is removed and inserted again, the same as before.